The shared test helper header has an ext-volume opener, OpenedExtVolume, and its only user is the journal tests. It drags ext volume, memory and optional includes into every test that includes the header. Move that opening into the journal tests so the shared helpers stay small.

The header declares OpenedExtVolume, which holds the image file, a SectorReader and an optional ext::ExtVolume. Its constructor in the helper source opens the image with ImageFile::Open and calls ext::ExtVolume::Open with a Diagnostics. Because of this, the header includes fs/ext/ExtVolume.h, memory and optional, and the source includes Diagnostics.h and ImageFile.h. The only place that uses it is OpenedJournal in the journal tests, which wraps it and then opens the journal. I'd rather inline the three members into OpenedJournal than keep a one-user abstraction in a shared header.

Member order matters. file must come before reader, and reader before volume, because the journal reads through the volume and each one depends on the one before it. The "no volume" reason has to stay when the volume fails to open. The journal test file then needs its own includes for ExtVolume.h and Diagnostics.h. Before deleting the helper, I should check that nothing else uses OpenedExtVolume. The existing journal tests should keep passing unchanged, and that is the check.